On the wizard screens, pressing Enter does nothing useful today. The key goes to whichever control has focus. The screens also have no way to do something each time they appear, such as refreshing their contents. Each screen should be able to give Enter a screen-wide action, and choose whether the key still reaches the control afterwards. Each screen should also be able to run its own setup whenever it is shown.

Right now WizardScreen only builds its frame in create(): title, instructions, Close/Next/Previous/Select buttons, skin settings. Keys go straight to the focused child, so a screen cannot react to Enter as a whole. There is also no hook for the moment a screen becomes visible. I want the screen to see every key first. One option is keyPressEvent on the screen, but that runs only after a child ignores the key, and a button or edit box would take Enter first. So I'll make the screen an event filter on itself and on all its children. Whenever a KeyPress is Return or Enter, it calls the stored handler and returns the swallow flag. Other keys and events go on to SkinnedWindow::eventFilter.

Edge cases come from filter installation. Installation happens in setEnterHandler using findChildren, so only controls that already exist are covered. Callers should set the handler after the screen's constructor and create() have built the controls. Calling it twice installs the filter again. Qt probably ignores the duplicate, but I still need to check that. With no handler set, the filter does nothing. For activation, I'll override showEvent, call the base, then the stored callback. Tests should pin down several cases. Enter on a focused child runs the handler. With swallow false the key still reaches the child. Non-Enter keys are untouched. The activation callback fires on every show.